There is no way to turn an existing DXF drawing into an image from the command line. Users want something like `plotwright render DRAWING.dxf OUT.svg|OUT.png`, with an optional pixel size, so they can look at or share drawings without opening the GUI.

Today the Command enum in this header covers Help, Curves, Show, Sample, Draw and the two library commands. Request carries a drawing path only through `out`, for draw, and `in` is documented for the library commands alone. A render command needs a new enum value. It also needs a place in Request for the requested output size. I keep the size optional so the renderer can choose a default when none is given. I reuse `in` and `out` for the drawing and the image path rather than adding new fields, and I update the comment on `in`. A bounded pair of ints is enough for the size.

The parser then has to recognise "render" and take exactly two positionals. It parses `--size WxH`, rejecting bad text and any side under 16 or over 20000, and it allows `--size` only for render. Usage text and a `runRender` declaration go with it. Tests should cover malformed and out-of-range sizes, a repeated `--size`, and `--size` given to other commands.